The view controllers hold `searchModel` and the share panel as plain values. A pushed car list and its caller cannot share one search model, and a share panel built on the stack is gone as soon as the share action returns. Make these shared, reference-like objects, and keep the intake tests passing.

Today `HomeViewController::viewDidLoad` builds a `CustomSearchModel` on the stack, sets its `categoryId` from `homeViewControllerGlobal().categoryID` and copies it into `SearchCarListViewController::searchModel`. Likewise, `CarDetailViewController::shareBtnAction` makes a local `JXSocialShareView` and calls `show()`. The panel is then destroyed at the end of the function while it is probably still meant to be on screen. I want `searchModel` to be a `shared_ptr<CustomSearchModel>` and the share view to come from a factory, `JXSocialShareView::create`, that returns something owned, and then `show()` it. This fits how the view controllers are already passed around as `shared_ptr`.

Because `searchModel` can now be null, the spotlight test has to read it through a pointer. It should first assert that it is non-null, so a missing model fails cleanly rather than crashing. It then still checks that `categoryId` is "42" and that the global `categoryID` was reset. Every other reader of `searchModel` probably needs the same null check, so that still needs a look.